When a conversion runs on the graphics card and the card cannot handle a file, whether from an unsupported size or profile, a driver fault or no free session, the file fails outright even though software encoding would have produced it. Such a file should be converted again in software, with a warning saying why. Users and the calling tool also cannot tell which encoder actually made the video. They have no way to learn how close the output is to its source either. Each run should report the encoder it used. On request, it should report the output's measured quality (SSIM and PSNR) once the file is in place.

Right now FfmpegJob::runFfmpeg builds the arguments from the plan, prints the run line and starts FFmpeg. When FFmpeg ends, conclude turns a crash or a non-zero exit into fail(). On success it moves through checkOutput to finishSuccessfully, which commits the partial file, finishes the side files, sets the state to Done and emits finished(0). Nothing in this path knows that the plan may name a card. A hardware run that fails is therefore treated like any other FFmpeg failure, and the user loses the file.

The fallback goes at the very top of conclude, before the crash and exit-code checks. That position lets it catch these forms of hardware failure: a crash, a non-zero exit, and the case where the exit code is 0 but m_writeFailed is set. A new fallBackToSoftware returns false straight away if the plan has no hardware or the run was clean. Otherwise it works out a cause with failureCause on the last lines, and when that finds nothing it falls back to "ffmpeg crashed" or the exit code. Then it resets m_plan.hardware, warns that the card failed and which software encoder it is switching to, and calls runFfmpeg again. Because the hardware is reset before the rerun, the second attempt cannot fall back again, so there is no loop. I rely on ffmpegArguments to drop the device options, output options and upload filter once hardware is empty. I also assume runFfmpeg resets the per-run state and reuses m_partial. The other option was to handle this in the repair path that already reruns on known refusals. But that path is keyed to specific refusals, and any card failure should be enough to trigger this.

The encoder report goes in runFfmpeg. For every run that encodes video, it prints AdapterEncoderLine to stderr, built from videoEncoderOf(m_plan). Audio-only runs and copies give an empty encoder and print nothing. After a fallback a second line appears naming the software encoder. The shared header says the last line of each kind is the one that counts, so the reader gets the encoder that actually made the file.

Measuring needs a new Measuring state between the commit and Done. When m_plan.measure is set and video was encoded, finishSuccessfully starts m_measure against the output, using the separate source path if there is one and the input otherwise. It returns before Done, leaving out the MEncoder final progress line and finished(0). onMeasured ignores calls unless the state is Measuring. It then sets Done and prints AdapterQualityLine, or warns with the reason. Either way it emits finished(0), because the file is already committed and a failed measure must not fail it. In stop(), the Measuring case stops the measure and falls through to the Idle/Checking failure with 128 + signal. One open point is whether fail() then removes a file that is already committed; that needs a look. The constructor has to connect QualityMeasure::finished to onMeasured, and the header needs the new state, members and declarations.

Edge cases I am watching: a hardware run that fails only on the write error with exit 0 should still fall back; a stop during the software rerun should behave as it does for any Running job; and a copy plan given a card should never reach the card at all.

Tests should cover the CLI parts: --hw auto on a machine without a card gives a software command; a card named outright is refused with its reason; nvenc with a copy format just copies; --measure reaches only encoded-video adapters; an unknown card is a usage error. The encoder and quality lines should round-trip through EncoderNoteIn and QualityNoteIn. Ideally there is also a fake-FFmpeg test where the hardware run fails and the software run succeeds, checking the warning, both encoder lines and exit 0.